Screen readers get nothing useful from the progress bar today. Assistive tools cannot tell that the widget is a progress bar, cannot read its hint as a name, and cannot learn its current value or its range. TProgBar should expose itself to Qt accessibility with the following. Its role should be ProgressBar, its hint should serve as the name, and the current value should be readable both as text and through a value interface with minimum and maximum. Value-change notifications should fire only on real changes. A disabled parent should mark it disabled. This matters for users who depend on assistive technology.

The progress bar draws its value but probably offers no accessible interface beyond Qt's generic widget fallback. That fallback gives no ProgressBar role, no value text and no value interface, so a screen reader can't report progress. The other gauge-like widgets in this batch (NumLab, RasterLab, SevenSeg, RotLab, OnOffBut, GradFill) are getting the same treatment, each with a role that fits it. I mean to follow the same pattern here rather than invent a separate one. Using a real value interface is better than stuffing everything into Value text, because assistive tools read the minimum and maximum separately.

There are edge cases. SetRange(20, -5) passes the bounds in reverse order, and the interface still has to report minimum -5 and maximum 20, so min and max must be ordered. Value text for 7.5 should read "7.5" and not a padded or rounded form. Notifications are the tricky part. SetValue with the same value, or with NaN (which is ignored), must not fire a value-change event. AutoIncEvent does change the value, 9 to 10 in the test, and has to notify. Enabled state comes from the widget, so disabling the parent should show as disabled.

The test uses the shared AccessibleCounting wrapper to count the value-change events the widget raises. It then checks four things. The first is the role, name, value text and the value interface's current, minimum and maximum. The second is that exactly two notifications arrive across set-to-9, set-same, set-NaN and auto-increment. The third is that the current value after that is 10. The last is that disabling the parent flips the disabled state. The test file also needs QAccessible, QAccessibleValueInterface and QWidget includes.